The equipment page tests reach into the page's internals. They call public click handlers directly (edytuj_sprzetClick, Usun_sprzetClick), and they read a hidden "id_sprzet" line edit to learn which kind is shown. The repairs and editor tests have the same habit with fields such as Zmieniono, "flaga" and "Licznik_stan". Because of this, the page cannot stop exposing those handlers or drop its hidden bookkeeping widgets without breaking tests. The tests should drive the page the way a user does, through its edit and delete actions, and check state through proper accessors.

Right now the equipment page tests call edytuj_sprzetClick and Usun_sprzetClick as public methods. The kinds test also checks that the hidden "id_sprzet" QLineEdit holds QString::number(kind). It already compares shownKind() against kind on the next line, so the line-edit check duplicates that check through a widget that exists only to carry state. If the page stops storing the kind in that widget, or makes the click slots private, this test file stops compiling or fails for no real reason.

I'll find the QActions by object name and trigger them: "edytuj_sprzet" in itemDeletedElsewhere and "Usun_sprzet" in both delete tests. That follows the path a user's click takes. It also exercises the signal connection, which the direct call skipped. I drop the id_sprzet comparison and keep shownKind(). I could instead make the page expose its handlers through a dedicated test hook, but that would keep the coupling I'm trying to remove.

In deleteRefusedOrDeclined, triggering with no selected row must still show no dialog, and the refused/declined answers must still behave the same through the action. deleteFailureKeepsEverything kills the link before triggering when linkLost is set, and that has to work the same way. The same conversion runs through the repairs, editor and card tests: isChanged() replaces Zmieniono, itemId() and listRow() replace the id and Item fields, meterReading() on the general panel replaces "Licznik_stan", and entry() replaces "flaga" in the repair log. The card test will need a QAction include. I still need to confirm that each action carries exactly the object name I look up, because gui::child will fail otherwise.